When the ruleset is reloaded, the new ruleset's chat window and chat entry box are refused as second instances, because the old ones are still registered. Die box and poll box settings from the previous ruleset also carry over, and poll numbering does not restart. A reload should give a clean chat: new controls accepted, settings back to defaults, polls counted from zero again.

Right now the chat step installer only registers the chat handlers and the makers for the chat window and the entry box, then plugs in the typing timer. Nothing tells the chat side that the user interface is being unloaded. So TheChatWindow() and TheChatEntryBox() still point at the old controls. When the reloaded ruleset defines its own controls, ReadDefinition refuses them as duplicates. The die box and poll box settings are also never read from the ruleset or reset.

I'll wire this into the shell steps instead of making the controls clean up after themselves. The reload order belongs to the shell steps. Also, an old control being destroyed late must not wipe out the new one. I'll register "diebox" and "pollbox" readers with the ruleset loader. I'll set LookupDieBoxFonts, ResetDieBoxSettings and ResetPollBoxSettings as steps, plus a ForgetChatControls step that calls ForgetChatWindow and ForgetChatEntryBox. ForgetChatWindow and the step enum entries are new, so their headers change too.

A test should check several things after running the three steps. Both globals are null, the die box margin is back to 0, and PollCounter is 0. New controls must then register, and resetting the old ones afterwards must leave the new ones in place. The POLLQ, POLLR, CHATQ and CHATR handlers should not be placeholders.